The usage text printed by `cyclar --help` does not say enough. It never says that only one file can be opened at a time. It does not say what the Analysis window shows, or what the picture's right-click menu offers: the rotation axis, opening and saving files with their shortcuts, and exporting the picture or a cycle. It also gives no exit status. Users should be able to learn all of this from `--help` without having to open the program.

Today `cyclarUsage()` says what the program starts on and that F1, F2 and F3 open the help page, the Analysis window and the Design window. It then lists the options and Qt's own flags. It does not say that a single file is taken. It describes neither the Analysis window's contents nor anything in the picture's right-click menu, so the Ctrl+O and Ctrl+S shortcuts and the PNG, SVG and GIF exports cannot be found from the command line. It also gives no exit codes. The companion cyclar-export text states its exit codes, so the two are now out of step.

I'm keeping the change inside the string and splitting the prose into two paragraphs: what opens, and then how to get around. The key and menu descriptions should match what the program actually does. The Rates tab, the rotation axis and the single-cycle GIF probably need checking against the window and menu code. The closing line will give exit 0, 1 without a display, and 2 for bad usage, and the code paths that exit need a look to confirm those values. Any test that compares the usage text exactly will need updating. A test should check that the help output includes the exit-status line and the "One file at a time" sentence.